Two behaviours of the edit control need fixing and pinning down by tests. First, a wrapping, multi-line edit that wants tabs does not type a Tab the way a single-line edit does. Second, the maximum length an edit takes from a string field can be wrong. After the dataset is reopened it should match the bound field, and rebinding to a longer field or to a number field should take that field's length (none for numbers) rather than keep the old one.

In HandleKeyPress the Tab character (unicode 9) is inserted only when there is a writable line body. A wrapped body still has the event accepted and the key consumed, so nothing is typed. The fix is to insert the tab into the plain-text body too when it is not read-only. I extend the existing wrap test, which already leaves the text as "alpha\nbeta", rather than writing a new one. With WantTabs set, a Tab click should give "alpha\nbeta\t", and focus should stay on the body instead of moving to the next control.

For the length, ActiveChanged calls ResetMaxLength. When a dataset opens, though, the link probably reloads the edit before it reports the opening, so the reset wipes a length that had just been set and nothing restores it. I would rather not reorder the link's notifications. Instead, ActiveChanged calls DataChanged again after the reset whenever the edit is bound and has a field, and that reload brings back the current field's length. The new test adds a varchar(40) Title column, reopens with a new SQL, and expects 20 for Name. It then expects 40 after rebinding to Title, 0 for Rank, and 20 again for Name, so a stale value in either direction shows up. Separately, the edit's own context menu should step aside when the program has set a non-default context menu policy; that still needs its own test.